When a file operation fails on Windows, the launcher can only report a bare numeric error code, and only for operations in this one file. The other file routines the launcher uses leave nothing behind to explain a failure. Users need a readable reason, such as "access denied" or "disk full", in their messages.

Staging names should be built one way on every platform, so that leftovers from a stopped launcher can be recognised. There should also be one call for placing a staged file, for callers that delete the staged file afterwards. On Windows, that call must behave exactly like today's copy.

Right now this file keeps its own `thread_local int t_lastError` inside an anonymous namespace. `Fail()` fills it from `GetLastError()`, and a few places assign it directly: the read-only refusal in `CopyFileReplacing` and the enumeration error in `ListDirectory`. `LastFileError()` returns it. Because the storage and every write to it are private to this translation unit, the routines behind Files.h cannot record anything. `StageName` also formats its own ".~tv" suffix with `snprintf`, and the POSIX side builds the same suffix independently.

I will turn recording into real functions that other files can call, and declare them in a Windows-specific FileError.h. There will be two overloads of `RecordFileError`:
- one takes the code from `GetLastError()` and returns false, so `Fail()` becomes a one-line forward;
- one takes an explicit code, for `ERROR_ACCESS_DENIED` and for the saved enumeration error.

The variable stays in an anonymous namespace in its own block. I could make it `extern` instead, but then every caller would touch raw storage. Functions keep that storage private, and the POSIX file can mirror the same shape with errno.

For text, `FileErrorText` asks `FormatMessageA` for the system message in a 512-byte buffer with inserts ignored. The system text ends in a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods before the text goes into a sentence. When the lookup fails, the length is 0 and the string ends up empty. In that case I return "error " followed by the number, so a caller never prints nothing. `LastFileErrorText` simply formats the current thread's code.

`StageName` now delegates to the shared `StagingName`, passing the process id as unsigned long plus the attempt number. I still need to check that the shared builder keeps exactly the old ".~tv<pid>-<attempt>" form, so the new recogniser also matches names that older runs left behind.

`PlaceStagedCopy` exists so callers can use one entry point. On POSIX it may link rather than copy. Here it just calls `CopyFileReplacing`, which keeps the read-only refusal, the attribute handling and the write-then-rename that the launcher has always had on Windows. Callers in the update path probably need to switch to it, and I need to look at what Files.h does so it records errors too.

Tests should pin down the following:
- After `RecordFileError(code)`, `LastFileError()` returns that code.
- A read-only target makes the copy fail with `ERROR_ACCESS_DENIED`.
- The text for a known code has no trailing period or newline.
- An unknown code produces the "error N" fallback.
- `StagingName` output satisfies `IsStagingName`.
- `PlaceStagedCopy` leaves the target holding the source's contents, and the source is still there.